Stroke edges have no test showing that an offscreen image drawn in tiles matches the same image drawn in one piece. Strokes and the gaps a hidden quad cuts in them could break or shift at tile seams without anyone noticing. The comparison that allows an edge to move one pixel between differently rounded frustums exists only inside the tile renderer test. The stroke-edge tests need it too, so it should be shared test support.

At present the tile renderer test has its own file-local `MatchesNearby`. It checks whether a pixel in one image is within 2 per channel of some pixel at most one step away in the other, skipping neighbours outside the image. The test's loop does two jobs at once. It counts pixels that differ from the first pixel, to show that the house is drawn. It also counts pixels that differ by more than 1 in any colour channel and find no nearby match in one direction or the other. I want the same rule for the new stroke test, which renders with `CRenderBitmapView` at 64-pixel tiles and again in one piece, with and without the scene graph. So I'll move the unmatched count into the GL pixel-check support file as `CountUnmatchedPixels(a, b, width, height)`, declared in its header, which will need `<vector>`. `MatchesNearby` stays in an anonymous namespace as a helper. It only reads RGB and ignores alpha.

The tile renderer test then keeps only its "drawn" count, now a plain stride-4 loop, and calls the shared function instead. It needs the header include. The tolerances (1 direct, 2 nearby, one-pixel radius) must stay exactly as they are, so that the existing test's verdict does not change. Both images must share width and height and be tightly packed at four bytes per pixel. The new test should check that enough dark stroke pixels exist, so that a blank image can't pass, and that the unmatched count is zero.